The page windows, the clock page among them, take the whole data module when all they need is a way to put commands on the wall. That ties each page to everything in the data module and makes pages hard to build or test alone. Pages should depend only on the wall link.

Today TFormWatch takes a TDM& and passes it to TPageForm. That base keeps it as m_dm, and the pages call m_dm.sendToWall with a wallcmd command. Sending is the only use of TDM in the clock page, and the same holds for the soccer, football and timing pages. So the dependency is wider than the need. I'll narrow it to a WallSink& that the base stores as m_wall and calls through send(). In TPageForm and TScorePage the constructors change, SBEraseClick changes, and the forward declaration of TDM becomes one of WallSink. Each page header's "Needs:" comment then names the wall instead of the data module.

One alternative is to keep TDM and hide it behind a forward declaration. That still couples the pages to the whole module. TFormVideo really needs upload, the open dialog and preview, so it gets a TMediaModule& as a separate parameter rather than the whole TDM.

The composition root has to hand in the wall sink when it builds each page; that code still needs a look. A test can then build TFormWatch with a fake sink and check the following. With a mode button down, WatchTimerTimer sends one clockSecond command. The text line is included only for the digital mode. Nothing is sent when neither button is down. SBEraseClick sends erase.